The Lua binding sources for the sprite module do not match the formatting conventions used elsewhere in the project. The module header include sits mixed in with the engine headers instead of in its own group after them. Several BIND calls are wrapped early even though they fit within the column limit. One overload signature has a stray space after the opening parenthesis. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the house style, with no change in behaviour.

The sprite bindings file registers Lua methods for Sprite, SpriteFrame and SpriteFrameCache through the BIND and BIND_AS macros. Its include of the module header sits alphabetically between "2d/Sprite.h" and the renderer headers. Some macro invocations are broken across lines at odd points. setTextureRect, addSpriteFramesWithFileContent and getSpriteFrameByName are wrapped right after the binding kind, although the first function argument fits on that line. The createWithTexture overload has "( &SpriteFrame::createWithTexture)" with an extra space inside the cast parentheses. None of this affects compiled behaviour, but it is what a formatter pass would rewrite, so it shows up as churn in unrelated changes.

The cause is simply that this file, like the texture and node binding files, does not follow the formatter's include grouping and column packing. The neighbouring files need the same treatment. The texture bindings need their module include moved after "script_runtime/ScriptReferences.h" into a separate block. They also need their using-declarations sorted, which puts TextVAlignment after TextureCache in a case-insensitive order. The node bindings have the same include split, and Scale9Sprite's one-line function bodies get expanded. I should handle them together so the style is consistent across the bindings.

For this file, I put the engine headers ("2d/Sprite.h", "renderer/Texture2D.h", "renderer/TextureAtlas.h") first. Then a blank line, then "bindings/cc/lua_cc_module.h" in its own group. That ordering matches what the other binding files get, and it keeps the project-local binding header visually separate from engine headers. I could instead keep a single sorted block. But the formatter's include categories evidently put the bindings path last, so I follow that rather than fight it.

For the BIND lines, the rule is to pack arguments up to the column limit and wrap only when needed. setTextureRect's first F<sig<...>> argument now joins the opening line, and F<&spriteSetTextureRect> moves to the continuation. addSpriteFramesWithFileContent and the getSpriteFrame alias each collapse to one line. The addSpriteFrames overload set and SpriteFrame::create stay as they are, since their signatures are too long to pack further. The space after "(" in the createWithTexture cast goes away. I do not touch the comment lines about the Lua names "addSpriteFrames" and "getSpriteFrame". The registered Lua names and overload order stay exactly the same, which matters because overload resolution in MemberOverloaded and StaticOverloaded probably tries candidates in declaration order.

One edge case to watch is the include move. If lua_cc_module.h relied on "renderer/Texture2D.h" or "renderer/TextureAtlas.h" being included before it, moving it later only helps. If the engine headers relied on the bindings header, that would break, but that dependency would be backward and I do not expect it. I should still build to confirm. The macro arguments contain template commas inside angle brackets. Rewrapping only changes whitespace, so the preprocessor's argument splitting is unaffected.

There is nothing behavioural to test. The check is that the project builds and that the Lua binding tests still pass unchanged. The main thing worth pinning down is idempotence: running the formatter over this file afterwards should produce no further changes. Then future edits stay clean, and a CI format check, if one is added, passes on these files.